The timeline picture writer still works from the older per-file check record: a path, an outcome with a status and a free-text description, and a separate findings bundle. The checker now hands back one check result, with the parse error's reason and line as separate fields and a stop message of its own. Because of this, the picture recovers the parser's line number by searching the description for a line break, which is fragile. The picture should be drawn straight from the single check result and should look as it does today, including the "?" fallback for times that cannot be written.

Today every drawing path starts from a FileCheck. Summary reads check.outcome.status, TimelinePicture keeps both the FileCheck and its Findings, the header and title use check.path, layer labels read layer.name, and warnings come in as LengthWarningFound. Times go through ReportTime(...).value_or("?"), so a millisecond count the report cannot write still shows up as "?" in the summary, gap titles, warning titles and the timeline-end marker. DrawNotChecked is the most awkward part. For a NotParsed outcome it takes the description, finds the last "\r\n" with rfind, treats what follows as the line number, and then rebuilds "The XML parser says: ... at line N". For any other unchecked run it shows the description as it is.

The checker now produces a CheckResult that holds the findings itself: file, status, checked(), layers that carry ownName, warnings as LengthWarning, gaps, items and timelineEnd. It also has an optional parseError with reason and line and an optional stop with message. The JSON report already writes times with FormatTime directly, and ReportTime is probably on its way out. So the picture has to switch to the new type. Keeping a second record shape alive only for the picture makes no sense.

I'm keeping the class structure and only changing types. TimelinePicture keeps two references, check_ and findings_, and both now point at the same CheckResult. That keeps the body of every drawing method as it is, and ScaleOf and LayersSummary simply take CheckResult. Merging the two members would be cleaner, but it would touch every line that reads findings_ and gain nothing visible, so I'll leave that for later.

For times I need the old "?" behaviour without ReportTime. FormatTime throws TimeConversionError, and the survey turns that error into a DocumentProblem when it records a warning. Even so, a timeline end or a gap could in principle hold a count that cannot be formatted, and a picture must never throw halfway through writing SVG. A small local helper that catches TimeConversionError and returns "?" keeps every title exactly as it reads now. I'd rather not change the formatter's contract for the other callers.

DrawNotChecked gets simpler. When parseError is present the message is built from its reason plus "\nat line " and the line number, so no string surgery is needed. If the result has a stop, its message takes over. With both absent on the stopped path the message is empty, and only the "Check stopped" heading is shown. That edge case is worth watching: the old code always had some description to show there. I also need to confirm that the "at line" line now always appears for a parse error. The old code dropped it when the description had no line break, but with a structured line number there is always one to print.

What else has to change: the header's declaration of WriteTimelinePicture, its callers (which probably held a FileCheck built from the run), and the picture tests that build FileCheck fixtures by hand. The tests should pin down several things. The parse-error box should show the reason and "at line N" exactly. A stop message should win in the not-checked box. The "?" should appear for an unformattable timeline end or gap bound. The "(no name)" label should appear when ownName is empty. And the title and header should use check.file.